The fast path for the usual agency line ("agency, site, date, value, optional code") reads its value with its own copy of the short decimal reading that LineScanner::Float also has. Each file keeps its own digit test, seven-digit limit and power-of-ten table. A fix to one copy can easily miss the other, and then the two paths could read the same value differently. There should be one reading of plain decimals that both paths use, with every line parsing exactly as it does today.

Today ParseUsualLine walks the value with a pointer. It gathers every digit before and after the decimal point into a uint32 mantissa, counts all the digits and those after the point, and rejects the line when there are no digits or more than seven. It then divides the mantissa once by a power of ten. LineScanner::Float does the same work, but its AddDigit stops adding to the mantissa after the first kShortDigits digits. It also keeps its own IsDigit, kShortDigits and kPowersOfTen. I want both to use one shared reader and one shared conversion, placed in the header next to the other small character helpers such as IsBlank.

Having ParseUsualLine simply call LineScanner::Float is the obvious alternative, but it does not fit. Float accepts a sign and an exponent and falls back to from_chars. The usual-line path must reject anything beyond plain digits and a point so it stays a one-pass check. So the shared piece has to be the lower level: read the digits, report the digit count and fraction count, and give the float nearest the decimal. Each caller keeps its own limits: ParseUsualLine still rejects zero or more than kShortDigits digits, and Float still checks for an exponent.

The shared reader takes a string_view and an index, while ParseUsualLine works with pointers. So I convert q to an offset from line.data() and move it back afterwards. I need to confirm that end really is the end of line, because the reader stops at the view's size rather than at end. Capping the mantissa changes no result here: lines with more than seven digits are still rejected, so the old unbounded accumulation never mattered.

Tests should cover "12.5", "1234567", "0.1", "." and an eight-digit value, with and without a trailing code. They should also check that each value matches what Float returns for the same text.